When several daemons share one PostgreSQL database, each one opens alerts and queues rows that only it knows to revisit. If a daemon stops or crashes, that pending work sits unseen: the surviving daemons treat those tenants as idle and never look at them again. A surviving daemon should notice, within a few escalation cadences, that a peer has gone, whether it shut down cleanly or went silent. It should then visit every tenant once so that no work is lost. SQLite, whose data directory one daemon owns, needs none of this.

Today Run opens the control database, builds the manager, schedulers and drains, and hands ticks::Loops a LoopSettings from loopSettings(config, s, sender). Nothing records that this daemon exists. The due-work tracking only revisits tenants that this process itself marked, so rows another daemon left behind stay invisible once it is gone. The loops already gain a beat() that records this daemon and reports gone peers, and that touches every tenant as due when any are reported. newLiveness already returns null on SQLite or when no dialect is set. What is missing is wiring in Run.

I create the liveness object in Run right after the control database is usable. I create it before coverage, the schedulers and the loops, so that its Closer, which calls End(), runs only after everything declared later has finished. That ordering means the row is marked stopped only once the drains and loops have stopped. Peers then see a clean stop, logged as "stopped", at their next beat, rather than waiting for staleness. Any early exit after this point also marks it stopped. I pass liveness.get() into loopSettings, which sets ls.liveness. A null pointer keeps beat() a no-op, so SQLite behaves as before. I also log the daemon's ID once, because peers name it by that ID in their takeover lines. An operator can then match the two.

Tests should check that newLiveness is non-null only on PostgreSQL. They should also check that the loops record the row at Start, that a stale peer's row is removed with the log line, that every tenant becomes due once, and that this happens only once.